In Read replies, and in the other operation replies, the result element (ReadResult and the like) comes after the item list and errors instead of first in the response. The OPC XML-DA schema expects the result element first, so clients that validate or read replies in order break. The result should come first, and its reply time should still mark when the work ended.

Today Read::process sets up an OnScopeExit guard that, when the function ends, creates the READ_RESULT element, fills it through set_result and appends it to the response. By then the item list and any errors are already children, so the result lands last. I can't simply create and fill the element at the start, because set_result stamps REPLY_TIME with the current clock, and that should follow the work. So I split the two steps: create the element and insert it before the response's first child right away, and keep only the set_result call in the guard.

Write, GetProperties, Subscribe and SubscriptionPolledRefresh all repeat the same lambda, so I put this in a shared AMessage::open_result that returns the guard. The guard captures client_request_handle by reference, which is fine because it refers to a member that outlives the guard. I need to check what insertBefore does when the response has no children yet; it probably appends. A test should check that the first child of ReadResponse is ReadResult, that it carries the client request handle, and that its reply time is not earlier than its receive time.